The main window has no marker list. Users cannot see a project's markers in a list, pick them there, or show and hide that list from the View menu's marker list command. The document and view also have nowhere to send their marker selection queries. The wanted result is a floating marker bar that holds the active document's markers and refills when the document changes. Its View entry should be a checked toggle that matches the bar's real visibility. Whether the bar was shown, and where it sat, should be saved when the window closes, under the existing "MarkVis" and "MarkerList" settings.

Today CMainFrame::OnCreate builds the MDI client, toolbar, status panes and menus, and nothing else. SetActiveDocument only swaps the child frame when the document changes. It tells the document nothing about the frame. So a CQuarvisDoc has no path to a marker list, and nothing answers its marker selection messages. The ID_VIEW_MARKER_LIST command exists but has no handler. Because unhandled commands stay disabled, the menu item is dead. OnClose only asks the document about unsaved changes.

I will create a CMarkerControl in OnCreate, register it as a dock widget, and set it floating at a fixed offset. The bar should float and never dock. Its initial visibility comes from platform::Settings: kMarkVis, with kMarkVisDefault as the fallback, and any nonzero value means shown. The toggle action becomes checkable. It is synced in three places: the dock's visibilityChanged signal, OnCreate right after the initial visibility is set, and OnViewMarkerList itself, which flips the bar's hidden state. I could drive the check mark from QDockWidget::toggleViewAction. I prefer keeping ID_VIEW_MARKER_LIST as the single command, so the existing command map and menu wiring stay unchanged.

For messages, CMainFrame becomes a platform::MessageTarget and implements OnMessage. This matches how the list and document already talk through UM_* messages, so I don't add a direct API that the callers would then have to change to. UM_IS_MARKER_SELECTED returns 1 only when wParam fits in an int and that row is selected. UM_SELECT_MARKER has three cases. A wParam of -1, read as a signed LPARAM, clears the selection through SelectRow(-1, false). A wParam above INT_MAX returns the row count instead of selecting anything. Otherwise it selects the row, with lParam == 0 passed as the second SelectRow argument, which probably means "replace the selection". If there is no list, every message returns 0. I need to confirm these meanings against CMarkerList and the senders.

SetActiveDocument needs the most care. Before the early-out, I clear m_pMainFrame and m_pMarkerList on the outgoing document, so it holds no dangling pointers once it loses focus. I set both on the incoming one. A null doc still counts as a change, so the list gets UM_FILL_MARKER_LIST with a null document and empties. That message is sent before the child frame is deleted. GetMarkerList can return nullptr if the bar was never made, so I should check that platform::SendMessage tolerates a null target.

On close, SaveMarkerBarState runs before the save prompt. It writes the bar's frame rectangle into "MarkerList" as four 32-bit little-endian integers. Left and top are shifted by -2 and -18, and right and bottom are built as left plus width and top plus height. It also writes MarkVis as 0 or 1. The reason for those exact offsets is unclear. Whatever reads "MarkerList" back needs a look, so that writer and reader agree on byte order and the adjustments. Writing even when the user later cancels the close is acceptable, since the saved state is just the bar's current state.

Tests should pin down several things. The toggle's checked state must follow show and hide, both from the menu and from closing the floating window. MarkVis 0 must start the bar hidden. Switching documents must null the old document's pointers and refill the list, including with a null document. In OnMessage, a wParam of -1 should clear the selection, a large wParam should return the row count, and an out-of-range query should report "not selected". Finally, the saved blob should be 16 bytes in the expected order.